A ball that rolls off the course into a pit whose floor holds it, such as lava or a beach far below the track, is never reported as out of the level. Only a drop below a fixed absolute depth counts, so the player sits in the pit with no way forward. I want the ball counted as fallen out once it lies a fixed distance below the course, measured from the lower of its start and its target. The height should be judged in the level's own frame, so tilting the level does not skew it.

Today `BallWatch::check` reports `EVENT_FELL_OUT` only when `y < FALL_DEPTH`, and `FALL_DEPTH` is -100. A ball that slides down into a pit with a floor never goes that low. If it also never rose more than `JUMP_HEIGHT` above the surface below it, the jump logic doesn't fire either. The watch needs a per-level threshold. I'll take the lower of the start and target heights, subtract a margin `COURSE_DEPTH`, and clamp with `std::max` so the result is never below `FALL_DEPTH`. The new threshold lives in a member `fallDepth`, set in `restart`.

The alternative of marking pit floors as killing surfaces would mean changes to level data. A depth relative to the course needs no new data, because start and target are already loaded. `restart` keeps a default of `FALL_DEPTH + COURSE_DEPTH`, which gives exactly `FALL_DEPTH`, so callers with no course keep the old behaviour. The caller passes a height, and the world y it passes now moves as the level tilts. A ball near an edge on a tipped level could cross the threshold falsely. `Game::checkBall` should therefore pass the height in the level's untilted frame, using a new `LevelInfo::heightInLevel` that inverts the level actor's pose. `Game::loadLevel` passes `fmin` of the start and target y.

The level tests build their own watch and feed it world y. They need the same rule and frame, or a level that goes lower than its start could fail, or pass, differently from the game. The unit test should call `restart(4)`, check that heights down to -7.5 stay quiet and -8.5 reports fell-out, then confirm that a plain `restart()` lets -50 pass.